The file transfer code misbehaves in several ways. A single file that cannot be opened (a folder with that name, no permission, too large) ends the whole batch instead of being skipped. Cancelling can stall behind queued output, and the pause after it ignores a peer that keeps talking. A "replace" request can keep a stale local file, modifier bits in the management option stop it from matching, and a longer local file written from the start keeps its old tail. A complete local copy under resume is skipped rather than closed out normally. Trace text is built even when nobody wants it.

Today OpenTransferFile handles its own failures by calling Fail(kFileOpenError) and then FinishFile. FinishFile sends the cancel sequence and drains the line, so one bad file tears down the whole session. I want the sender's and receiver's loops to decide instead: a file-open error should skip that one file, count it as failed and let the run go on. So OpenTransferFile should only record the failure and return 0, with every FinishFile call taken out of it. The two "too large" paths also need to close the engine file and clear m_fileOpen themselves, because nothing tidies up after them any more.

The management value comes straight from ZF1. It is compared whole against kManageReplace, kManageProtect and the rest. The bits above the low five are modifiers that this receiver does not act on, but when one is set nothing matches. I will mask M with 0x1F and keep the raw m_management for the places that echo it.

The open decision has real bugs. Replace only opened "wb" when R == 0, so a sender asking for crash recovery plus replace fell into the append path. There a same-sized local file passed for the file that was sent. Replace without resume should always start fresh. In the E > S branch the generic case did Seek(0, 0) on an append-mode file, which keeps the longer copy's tail, so it should Overwrite. The old special case for "recover && M == 0" then adds nothing and can go. When the local copy is exactly as long as the offer under recovery, the code fixed the date and sent ZSKIP. That file was then neither counted nor filed like the others. Asking for data from offset E lets the sender finish with ZEOF, and the normal path stamps and counts it. Management options that the E <= S branch did not handle were left open for append at E. They should get the same treatment as the E > S branch: protect skips, anything else overwrites.

Cancelling has two problems. WriteBufferTimed can sit behind a full output queue, which is data that no longer matters. I will purge output first and then write the CAN/backspace sequence in a loop. The loop stops when the sequence is all sent, after a fixed bound, or when Idle() reports an error. WaitIdle(kCancelSettleMs) only idles, so a peer still sending fills the input buffer meanwhile. I will replace it with a wait that reads and discards until the time runs out. It should give up on a real read error but treat kTimedOut as normal. Expired and Remaining are wanted by the Zmodem code as well, so they move to the platform clock. I will also add OutputQueued, which reads the transmit count from the link's queue status and returns 0 if that call fails. GetPad then does not count a silence as a failure while output is still draining.

Trace should return before formatting anything when the status says nobody wants trace lines. The data buffer is allocated at kDataBufferCapacity rather than kDataBufferSize. The snprintf in PrepareNextFile still bounds itself by kDataBufferSize, so the extra room is probably headroom for other users of the buffer. I still need to check that.

Tests should cover the following. A ZF1 of replace with a high modifier bit behaves as replace. Replace with R == 1 and a same-sized local file produces a freshly written file. The E > S overwrite truncates the file. Recovery with E == S resumes at E instead of skipping. A failed open leaves m_fileOpen at 0, sets kFileOpenError and sends no cancel. The cancel write returns within its bound when the output is blocked.